With --fade-out, the fade to silence does not start at a fixed point in the song. It starts whenever the play loop next happens to check the position. That check can fall some way past the moment the last `ms` of the song begins, so the fade starts late and runs short. Offline runs are also not repeatable: their logs differ from run to run depending on how fast the process sets up the song. The fade should begin exactly at the song's length minus the fade time, on the last pass, and offline output should be identical every run.

Today `fadeOutAtTheEnd` runs from inside the `watch` loop on every iteration until it reports that it has started, tracked by the `fading` flag. It does nothing until the loop count reads zero and `position + ms` reaches `length`. Then it works out how much song time is left, converts that to played time using the current tempo, and calls `bgmFade` with `QUAVR_FADE_STOP`. The weakness is that `position` is whatever `bgmGetPosition` returns when the loop wakes. The fade therefore begins at some poll after the threshold, not at the threshold itself, and its length is cut to match. How late it starts depends on scheduling. In offline mode that is exactly what makes the logs differ between runs.

The loop only observes the song, so the fade should not depend on it. I will have the library start the fade at a song time: `length - span`, where `span` is `min(ms, length)`. It fades to 0 over `span * 1000 / tempo` ms of played time and stops. This is `bgmFadeAt`, set once in `main` straight after the play (or `playFrom`) when `fadeOutMs` is nonzero. The `fading` flag and the call from `watch` then go away. One alternative is to poll more often, but that only narrows the error and never removes it. Another is to compute a wall-clock deadline, but that breaks as soon as tempo, loops or pauses come in. A song-time trigger is the only one that matches the comment's own statement that song time is the only clock that counts.

Setup still has a race offline. Between `bgmPlay`/`playFrom` and arming the fade, the virtual clock can tick. In `playFrom` it can also tick between the play and the seek. How many ticks land there depends on how slowly this process makes its calls. So I will hold virtual time around the whole offline setup: set it before playing, release it after the fade is armed. To the song, all of those calls then happen at one instant. The `playFrom` comment needs rewording. It should no longer say the clock ticks "at once, in virtual time". It should say it is held offline, while keeping the reason for the muting and pausing, which still applies in real-time mode.

For edge cases: when `ms` exceeds the length, `span` clamps to `length`, so the fade starts at 0 and lasts the whole song. The old code fired only once `QUAVR_PLAY_LOOP_COUNT` reached zero. I am relying on the library to apply the timed fade only on the last pass, and I still need to check `bgmFadeAt` for that, and for how it behaves under repeat. Tempo is now read once at setup. If tempo can be changed mid-play from the keys, the fade's played-time length will not follow, so I should look at whether the library rescales it. With --start past `length - span`, what the library does with a trigger time already behind it also needs a look. The "already ended" check for short songs runs after the hold is released, which is what it needs.

Tests should pin down three things. Two offline runs with --fade-out produce byte-identical logs, including when combined with --start. The fade begins at song time `length - ms` and silences at the song's end. A fade longer than the song starts at time zero.